When jxmount serves a CD image as a drive letter, only that process can open the drive itself. Another process, such as jxiso copy, that calls CreateFileW on "\\.\X:" fails, because the device exists only in the serving process's kernel emulation. Other processes should be able to open a served CD drive read-only and read it sector by sector. They should also get its geometry and length through DeviceIoControl. That way a separate copy tool can produce a byte-exact copy of the image, whatever its length, and cannot write to the drive.

Today CreateFileW sends every name that starts with "\\.\" to open_device, which asks the kernel emulation through nt::detail::OpenDeviceHandle, and returns whatever comes back. A failure ends the call. The emulated CD device belongs to the process that serves it, so in any other process the lookup fails and "\\.\X:" is simply not found. But the drive table is shared. It already records the letter, type, label and file system. The serving side now also publishes the raw file it exposes through FUSE and the drive's sector size. That gives other processes what they need to reach the disc's bytes.

My plan is a fallback. Try open_device first, because a device of this process should keep working as before. Only if it fails, look at whether the name is exactly six characters, "\\.\X:" ending in a colon, and query the drive table for that letter. The drive must be DRIVE_CDROM with a non-empty rawFile and a non-zero sectorSize. If any of that fails, return the original error from open_device, not some new one. I have to save GetLastError before querying the table so the lookup cannot clobber it.

When the drive qualifies, I skip MapPath and use the raw file's native path directly. Everything after that is the ordinary file path through open_native. A CD is read-only, so I reject these requests with ERROR_ACCESS_DENIED: any write right or DELETE in the mapped access, any disposition other than OPEN_EXISTING, or FILE_FLAG_DELETE_ON_CLOSE. I could instead teach the kernel emulation to proxy the device across processes. Reusing the plain file object over the raw file is much smaller, and reads, seeks and NO_BUFFERING alignment already work on it. The MapPath call stays, guarded by native being empty, so normal paths are untouched.

A copy tool also asks for geometry and length. So the file object carries the drive's sector size in driveSectorSize, set at creation and exposed as DriveSectorSize(). A separate entry point, ServedDriveControl, answers DeviceIoControl for such handles. It returns false with ERROR_INVALID_HANDLE when the handle is not a file object or has no sector size, so the caller can fall through to other handling. Presumably the DeviceIoControl dispatcher must be changed to call it, and that still needs wiring.

ServedDriveControl fstats the fd to get the current length, since the raw file takes the disc's size. It builds the same geometry shape the emulated CD device uses: RemovableMedia, 64 tracks per cylinder and 32 sectors per track, with cylinders rounded up. The length goes after the base 24-byte structure. The plain geometry codes get 24 bytes and the Ex codes need at least 32, returning up to 40. The length-info code returns 8 bytes. SCSI pass-through returns ERROR_NOT_SUPPORTED so the caller falls back to plain reads. Anything else gets ERROR_INVALID_FUNCTION. Short or null buffers get ERROR_INSUFFICIENT_BUFFER. Every outcome after the handle check completes the overlapped structure, if there is one, and sets *result consistently.

A test should run jxiso copy as a separate process against a drive jxmount serves, then compare the copy to the image with cmp. It should use two images: one whose length is not a multiple of the copy's 512 KiB block, and one padded to 2 MiB. It should also check the reported byte count, which catches any wrong length from the length query.